When a C-MOVE covers thousands of files, building the presentation contexts for the sub-association does a string conversion and a set lookup for every single file. Files of one series usually come one after another with the same SOP class and transfer syntax, so most of that work is repeated. The planning should be cheaper for such runs. The warning about exceeding 128 presentation contexts must still count every file that gets no context, and so must the failed count in the final response, including files that directly follow one that was left out.

Right now AddPresentationContexts walks every file from the mediator's GetFiles(). For each one it narrows the class and syntax, clears the syntax unless it is encapsulated, and checks the pair against the planned set. If the set already holds kMaxMoveContexts entries, it bumps leftOut. Correctness is fine, but the per-file cost is paid even when the file is identical in class and syntax to the one before it, which is the common case for a series.

I want to remember the previous file and, when the next one has the same raw sopClassUID and transferSyntaxUID, skip all the work. The trap is the left-out count: a skipped file has to inherit its predecessor's fate, so I also keep a flag saying whether that predecessor was left out, and add one to leftOut when it was. For files that are not skipped, I compute that flag once from "not yet planned and set already full", and only add a context when inserting into the set actually adds something new. The comparison is on the raw, un-narrowed values. Two files whose syntaxes differ but both collapse to uncompressed simply fall through to the normal set lookup, which gives the same result. I keep a pointer to the previous item, so I still need to check that GetFiles() hands out a container that lives for the whole loop.

The existing test in MoveProvider already pushes past the cap with 130 distinct classes. I'll add one more file that reuses the class of the last, left-out one with an empty syntax, so it takes the shortcut. That should raise the warning's count from 4 to 5 and the failed count in the a702 response from 133 to 134.